The English fallbacks for the program's added texts are filled in by two separate copies of the same loop, one in the language loader and one in the radio data constructor. The data header also depends on the app's added-text header. I want one shared place that fills the fallbacks and the data layer free of that app dependency, so adding texts stays consistent.

Today LoadLanguageTexts writes AddedTextFallback(n) into every slot from kOriginalTextCount up to kLanguageTextCount before it reads the file. RadioData's constructor runs the same loop. kLanguageTextCount is defined as kAddedTextEnd, so the data header pulls in the app's added-text header. I want to reverse that. The data header will state the count as a plain 274, with a comment, and the added-text header will include RadioData.h. A static_assert that kAddedTextEnd equals kLanguageTextCount keeps the two from drifting apart when someone adds a text, such as the ten new radio and save prompts. The loop moves into an inline FillAddedTextFallbacks in the added-text header, and the loader calls that.

The constructor no longer fills the fallbacks, so whoever creates the data probably needs to call the helper. That still needs a look. Every file that uses the kText names or AddedTextFallback now has to include AddedTexts.h directly, because it no longer arrives through RadioData.h. A test should check that a loaded table whose file lacks the added lines still shows the English fallback texts.